Messages from assigning keys and from loading or saving the key and macro files are produced in one language only: whatever interface language the caller passes in at the moment of the call. If the user switches language afterwards, messages that were already produced stay in the old language. Every caller also has to carry a language argument just to get a message out. The wanted outcome is that these results hold their text in both English and Chinese, so the right wording can be picked when the message is shown. The tests should then check both texts exactly.

Right now the assignment code takes a Language through AssignmentEnvironment. The fixture's environment() helper forwards it, defaulting to Language::English. Each Case row in the assignment table carries a language field, which is almost always English. The path-length test loops over English and Chinese and only checks that "255" appears somewhere in the message. Elsewhere, loadKeymapFile, saveKeymapFile, loadMacroLibrary and configurationProblem all take a language and return a single string rendered in it. So the language is decided at the moment of failure, not at the moment of display.

What I want is for a result's message to be a text value that can render in either language. The tests already use message().english() and read the Chinese side through a test helper, quenlar::testing::chinese, which lives in the catalogue-text support. That helper returns something optional, and the tests guard on it. It probably yields nothing when the Chinese catalogue isn't present in the build, so tests must not assume it always gives a value.

Given that, the Language parameter disappears everywhere. AssignmentEnvironment now holds only the names and the packing callback. Since the Case rows no longer need their language field, I drop it from the struct and from every row. The rows that spanned many lines only to hold the language collapse onto one line. I considered keeping the field and ignoring it, but a dead field invites wrong assumptions about what it controls.

The row names still talk about Chinese: "basic: English name in Chinese" and "a translated name is not a function's name". Those rows matter even without a language argument. What they pin down is that function lookup matches on the English name only, and that "静音" is rejected while "Mute" resolves to consumer 0xE2. That lookup was never meant to depend on the interface language. The "names are case-sensitive" row stays as well.

For the path test, the loop over languages goes away, because a single call now carries both texts. I pin the full English sentence, "The path is too long: it can have at most 255 characters.\n", and, when available, the Chinese "路径太长：最多可以有 255 个字符。\n". State, records and changed flags must still be untouched afterwards. For the macro-slot refusal I add the Chinese check, "键盘只能存储 32 个宏：只有前 32 个宏可以分配给按键。\n", alongside the existing checks that the state is unchanged, the category stays 0 and nothing was packed.

The sibling tests follow the same pattern. The keymap-file failure test checks that the English text starts with "Cannot save the key settings file keymap.bin.\nCannot ", and that the Chinese text keeps the system's own reason untranslated. configurationProblem returns an optional text. clearedRecordsMessage joins key names the way each language writes a list: commas in English, 、 in Chinese. The MacroLibrary tests lose their language arguments too. Each test file includes the catalogue-text header so it can read the Chinese side. The production call sites and the message construction also need updating, and I still need to look at those.